Right-clicking in the Notes box shows a menu that does not match how the box behaves. It lists keys the box refuses, and its Cut and Copy ignore the Edit menu's state, so the two disagree. The right mouse button should offer Undo, Redo, Cut, Copy, Paste, Delete and Select All, each greyed when it cannot act. Clipboard items should behave exactly like the Edit menu's, and the menu should show only keys that actually work.

NotesBox does not handle the context menu itself, so right-clicking probably falls through to the generic menu of the underlying text widget. That menu has two problems. Its own Cut, Copy and Paste bypass the window's clipboard handling and the greying of mnuEditCopy and mnuEditCut. It also advertises shortcuts that fail here: Ctrl+Z belongs to the window's menus, and Ctrl+Shift+Z and Ctrl+A type control characters, which the box refuses with a beep. Patching the stock menu afterwards would mean matching its items by text or role, which is fragile. I would rather build the menu myself. The box cannot see the Edit menu directly, so FrmMain::buildMenus will hand it the cut, copy and paste actions through a setter. The menu then reuses those same QAction objects, which keeps their enabled state and their Ctrl+X, C and V keys. Undo, Redo, Delete and Select All carry no key and take their enabled state from the document and the selection. Delete calls setSelText with an empty string. Any action that was never handed over is skipped. The popup deletes itself on close.

I'll keep menu building in a public createContextMenu so tests can inspect it without popping up a window. A test should pin down four things: the item order, the Cut and Copy greying tracking the Edit menu, that every shortcut shown on an enabled item produces no beep, and that Delete, Select All and Copy do what they say.